When Add Folder finds no matching files, nothing tells the user; it looks as if nothing happened. Names that are not valid text are not reported either. Nothing exposes that an add is in progress. I want the user told about empty results and about bad names, and I want an in-progress add detectable.

Today Form1 has a single ReportUnreadable(paths) that shows an exclamation dialog when the scan lists unreadable paths, unless the window is closing. Add Folder and a drop both end with it. If Add Folder finds nothing, no message appears at all. The scan probably also collects names that are not valid text, but nothing reports them. While a scan pumps window events, nothing on Form1 marks that files are still being added. So a command or a test cannot hold back until the scan ends.

I am replacing ReportUnreadable with ReportScanOutcome(const FolderScan&). That needs a forward declaration of FolderScan. The new function reports unreadable paths, then invalid names, and returns early when closing_. I considered passing two lists instead, but passing the whole scan keeps both callers short and lets the report grow later. I am adding addingFiles_ with an addingFiles() accessor and setting it through QScopedValueRollback around both scans, so it resets even on an early exit. Add Folder counts the appended entries. When none are added and no invalid names were found, it shows an information message unless the window is closing. Tests should cover both routes: the flag while scanning, the no-files message, and the invalid-name report.